Several C++ sources, this GUI test file for the account window among them, have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and several statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought exactly into the formatter's output so that later changes show only real edits. The tests and the application must behave exactly as they do now.

This is a formatting pass, not a behaviour change. In the account window test, the include lists are not in the order the formatter wants. QPushButton sits between QDialogButtonBox and QInputDialog instead of after QPlainTextEdit. The POSIX headers sys/socket.h, netinet/in.h and unistd.h come at the end of the Qt block instead of in the first angle-bracket group with SQLiteCpp and httplib. The local header window_support.h sits between gui_fixture.h and the storage headers instead of after the ui/overlays headers. Long lines are the other problem. The TearDown loop over the three KIVERO_* variables is one long line. Several WaitFor assertions on ListViewNotebook items, DialogNotebookTitle, MessageBox and the success strip exceed the limit. The case table in SignInChecksLengthsAndBindsTheChosenNotebook packs two entries onto some lines, and the continuation lines of the httplib::Params initialiser are off by one column.

The cause is that these lines were written or edited by hand and never put through the formatter. I could fix each spot by eye, but that would only drift again. The right approach is to run the project's clang-format configuration over the affected files and accept its output unchanged, so that a second run is a no-op. That also rules out rewrapping things "more nicely" where the formatter disagrees. For example, it puts the trailing streamed message after the closing of a multi-line lambda, and it breaks before WaitFor when the lambda alone still fits. I take those placements as given rather than fighting them with hand wraps or format-off comments.

The same pass touches other files, and I keep those purely mechanical too. In the screenshot helper, the DialogNotebookTitle wait has its lambda body wrapped onto its own line. In KvNetDispatcher, the SyncSummaryText call in AfterSync and the conflict-count text are rewrapped. The switch in DoNetWork has its case labels reindented, which makes that hunk look large even though the statements under each case do not change. A stray double blank line in the dispatcher header goes away, one include in a list source moves into sorted position, and the invokeMethod and setPage calls in the sync page are rewrapped. I need to diff those carefully enough to be sure no statement moved between cases or changed its control flow.

The include reordering is the one part that could in principle matter. If a header depended on another being included first, sorting could break a build. The moved headers are a Qt widget header, the POSIX socket headers, a local test support header and a ui/common header. Each should be self-contained, so I expect no problem, but the build has to confirm it. Nothing in the test bodies depends on declaration order beyond that.

Edge cases are few. String literals such as the length refusals ("Invalid account length!(6-120)" and the rest) and the localisation keys must stay byte-for-byte identical, because the tests compare against them and the lookup keys must match the translations. The formatter only breaks around the literals, so they survive intact. The case table keeps the same five entries in the same order.

No new test is needed, since nothing observable changes. The check is that the project still builds and the existing GUI tests pass as before, including SignInChecksLengthsAndBindsTheChosenNotebook, QrSignInOnceAndNothingAtStart and ConflictIsAnnouncedWithItsCount. Running clang-format again over these files should then produce no further edits.